In recordContext, the x86-64 and i386 branches copy the same three statements that read the instruction pointer and stack pointer out of the saved context. Only the register names differ. Because the two copies can drift apart, a fix made in one branch may never reach the other. The code should read each register once, and the recorded fault should stay unchanged.

Right now recordContext copies the signal mask and then, under __x86_64__ or __i386__, fetches uc_mcontext.gregs. It casts the registers at REG_RIP/REG_RSP or REG_EIP/REG_ESP to std::uintptr_t and stores them in fault.instruction and fault.stackPointer. The two preprocessor branches are the same apart from those two indices. The x86-64/i386 split is the only thing that really differs, so I want the #if to pick just the register indices. I'll do that with two constexpr ints. The gregs lookup and the two stores then happen once, after the #endif.

I could build the register names with a macro, but a pair of typed constants is easier to read and keeps the indices in ordinary C++. The page-fault error-code handling that follows stays as it is. I'll also add a short comment above the function: on x86 it records where the fault was raised and what the instruction did, and elsewhere it keeps only the signal's own facts. Behaviour should be byte-for-byte the same. A test should raise a SIGSEGV and check that the recorded instruction and stack pointers are nonzero and plausible on whichever x86 width is being built.